Copying a picture to the clipboard renders it at whatever size the picture reports. A metafile can claim an enormous frame in just a few bytes, so copying it as an image tries to allocate a huge raster, which is slow, wasteful or fails outright. Copies of vector pictures should be limited to a sane render size and scaled down to fit while keeping their aspect ratio. Bitmaps, and pictures that are already small enough, should come out exactly as they do now.

Today `RenderTransparent` returns a bitmap's own image. Any other graphic gets a `QImage` of exactly `graphic.Width()` by `graphic.Height()` and is drawn at the origin. `RenderOnBackground` does the same on an RGB32 image filled with the colour. For a metafile those dimensions come from its header frame, which costs nothing to inflate, so a 20000-wide frame turns straight into a 20000-wide allocation. The thumbnail code already works within a render budget; I'll include its header and use its `kMaxRenderSide`. For the opaque path I'll delegate to its `RenderGraphic`, since it presumably applies that same budget, though I still need to confirm its behaviour matches the background-fill semantics. The transparent path needs a premultiplied ARGB target, so I keep it local.

I compute the size in `RenderTransparent` with `boundedTo`: if both sides are within the limit, the natural size stands and `Draw` at the origin is unchanged. Otherwise I scale with `KeepAspectRatio` into a square of side `kMaxRenderSide` and draw with `StretchDraw` into that rectangle. A very thin frame could scale to zero height, so I expand it to at least 1×1. The test should copy a 20000×100 EMF via `PngOf` and pin the PNG size to (`kMaxRenderSide`, 20), proving both the cap and the preserved ratio.